On Windows, the "Load Sample/Example Folders" button lists the two sample folders with forward slashes glued onto the program folder path. That looks different from folders added through "Add Folder" and from the destination field, which use the platform separator. The same mixed path is handed to the system when the user agrees to open the samples folder. Sample folder entries and the opened folder path should use the platform's own separator, so every listed folder looks and compares the same way. Behaviour on POSIX systems should not change.

Right now PushButton3_Click builds each sample entry by appending the literal "/Samples/sample1/" or "/Samples/sample2/" to program_folder() and passing the result straight to AddFolderItem. When the user says yes to the question box, it also passes program_folder() + "/Samples/" through Std to ui().OpenFolder. Each of these runs inside its own trap.Step, numbered 100, 102 and 106. Elsewhere the form is careful about separators. PushButton4_Click checks the destination against os::kSeparator and appends one if it is missing, and picked folders are listed with one final separator. The sample entries are the odd ones out: on Windows they end up as a backslash program path followed by forward-slash segments.

That matters beyond how it looks. PushButton6_Click later compares the listed folders to find nested ones and to check that they exist. String comparisons over a mix of "\" and "/" would probably fail to spot that a sample folder sits under a folder the user added by hand. The shell call that opens the samples folder may also not treat a forward-slash path the way the user expects.

The narrowest fix is to run each composed path through QDir::toNativeSeparators before it leaves this function. That covers both AddFolderItem calls and the OpenFolder call. I could instead rebuild the suffix from os::kSeparator piece by piece, as PushButton4_Click does for its trailing character. But that would leave any forward slashes already inside program_folder() untouched, and it spreads the separator across three string concatenations. Converting the whole string at once normalises the program folder part too, and it keeps the trailing separator that the list expects. It needs QDir included at the top of the file. On POSIX the conversion does nothing, so the listed text and the opened path stay exactly as they are today.

The trap step numbers and the order of the steps stay the same. So a failure in any of them still reports the same line. The question text is also unchanged, and OpenFolder still runs only when open is true. With the longer calls I put the step 106 call in a braced if so it stays readable. While I'm here I also run the file through the formatter. That reflows MakeOption's parameters, the PushButton3 creation, the tab order array, the hover loop, the trailing-separator check in PushButton4_Click and the step 272 information box to the column limit, with no change in behaviour. The tests and the results page get the same formatting pass, including putting a source file's own header first in its include block.

One edge case is a program folder that already ends with a separator. That would give a doubled separator before "Samples". The conversion does not collapse it, and the old code already had that problem, so it is worth a separate look if program_folder() can ever carry a trailing slash.

For tests, the existing sample test expects p + "/Samples/sample1/" and p + "/Samples/sample2/" twice over after two clicks, plus two question boxes. It should keep passing unchanged on POSIX, and that pins down that nothing regressed there. A stronger test would build its expected strings with the same native conversion, so it also holds on Windows. It would also check that the folder passed to the fake OpenFolder equals the native form of program_folder() + "/Samples/".